On the desktop, keyboard users cannot move through or use a window's widgets. Tab, Shift+Tab, Space, the arrow keys, Page Up/Down, Home and End reach the window only as unrecognised keys. So nothing can drive the keyboard focus: the focus ring, moving between controls, and activating a control without a mouse. These keys should arrive as distinct, recognisable chords, with Shift+Tab seen as Tab plus shift. Then windows can offer full keyboard navigation the way the web build's pages expect.

Today ChordOf turns an SDL key event into a KeyChord. Only Return, Escape, Equals, Minus, F11 and the letters a–z get their own value. Everything else ends up as KeyChord::Key::Other. Focus navigation in the widget host depends on telling Tab from Space from the arrows, so it cannot work on SDL while all of those collapse into Other. The KeyChord enum is gaining Tab, Space, Left, Right, Up, Down, PageUp, PageDown, Home and End. This SDL translation has to produce them.

I could add ten more else-if branches next to the existing ones. I'd rather keep a small constexpr table pairing each SDL keycode with its KeyChord::Key, plus a lookup helper that returns an optional. ChordOf then needs one branch that consults it, and the list of focus keys lives in one place that is easy to check against the enum. The lookup sits after F11 and before the letter range. SDLK_SPACE and the others are not in a–z, so order doesn't change the result. Modifiers are still filled in the way ChordOf already does, so Shift+Tab becomes Tab with shift set. That is what the new header comment promises.

Elsewhere, test hosts that used to override OnKey for Escape probably now override OnCommandKey instead, so the base host can take the focus keys first. That needs checking across the other hosts. A test should pin each of the ten SDL keycodes to its KeyChord key, check that Shift+Tab yields Tab with shift set, and check that letters, F11 and unrelated keys still map as before.